In sentences like "you update the package list", the noun group after a word that can be a noun or a verb is misread when the verb reading of that word is not the first one. The head then loses its noun reading, and the English-to-Dutch translation goes wrong. After a subject pronoun or "to", such a word should count as the verb whose object the group is, so the group's head stays a noun.

In NounGroupHeadRule, verbBefore holds only if the word at b has at least one reading, its first reading matches (MatchesFirst), and GC(b) is "v". A word like "update" usually lists its noun reading first, so "you update the package list" fails that check. The object noun is then not kept as 'n'. I add a second way to qualify. If any reading of b is a verb (AnyReadingIs(b, 'v')) and the form at b-1 is "you", "we", "they", "i" or "to", it counts. A pronoun or infinitive "to" right before the word is strong evidence that the word is used as a verb. The requirement b >= 2 keeps the lookback inside the sentence.

The existing exclusions still apply on top of this: the lemma list (let, make, have and the rest), hasModifier, !subjectLike, AfterDoAndSubject, and the plural "s" check. "I" is matched in lowercase, which probably means Form is already lowercased, but that needs a look. Tests should pin down "you update the package list" and "to update the package list" keeping "list" as a noun. They should also check that "the update list" is unchanged.